After a wake alarm is cancelled, the timer's entry in /proc fdinfo still shows the old deadline until that time passes. Anyone inspecting it wrongly concludes the machine is still scheduled to wake. Disarming should leave the timer showing no pending wake-up straight away.

Right now Disarm calls timerfd_settime with a zeroed itimerspec. That stops the alarm, but the timer's reported it_value in /proc fdinfo keeps showing the old deadline until it would have expired. Any tool or person reading fdinfo sees a stale wake time. Setting it again with other values won't fix that, because the problem is how a cancelled CLOCK_REALTIME_ALARM timer reports itself. So I'll create a fresh, unarmed timerfd with the same CLOCK_REALTIME_ALARM, TFD_CLOEXEC and TFD_NONBLOCK flags, and dup3 it onto the existing descriptor number with O_CLOEXEC. The caller's fd stays valid, and closing the old file on replacement cancels it. Then I close the temporary fd. This needs fcntl.h for O_CLOEXEC.

Edge cases. If timerfd_create fails, fresh is negative, so FailTimer runs and then close(-1) is harmless. If dup3 fails, the old timer stays armed and FailTimer reports the errno. I need to check that the flags on the new descriptor match whatever the open path sets, probably including nonblocking, since dup3 shares the new file's status flags. A test should arm a timer, disarm it, and check that fdinfo shows a zero it_value, that the descriptor number still works for a later arm, and that the reply is still "disarmed".